The KORDUV step at start-up and the clean-up of the work folder at closing both take the whole shared application state object. Through it they read and write the program folder, settings, presenter, data folder, installed version, server and the pending-update fields all at once. This makes them hard to test alone, and it hides what each step needs and what it produces. The wanted outcome is that these steps take only the inputs they use and return what they find. The logged messages, the errors raised and the clean-up behaviour must stay exactly as they are today.

Today `checkKorduv` takes the `AppState` and does two jobs in one pass. It checks for the "KORDUV" argument and finds DIRDATA.DAT under `state.programFolder` without regard to letter case. It logs "Impossibile verificare la versione." through `state.ui` when that file is missing. It then reads the table with `state.settings.tablePassword` and writes `dataFolder`, `installedVersion`, `installedBuild` and `server` into the state. After that it looks for the update note on the server and reads three lines into `korduvVersion`, `korduvBuild` and `korduvFile`. `cleanWorkFolder` also takes the whole state, only to get `workDir()` and `korduvFile`. The rest of the core is moving off `AppState`: the start-up code now uses `program_`, `settings_` and `presenter_`, and the tests ask `core.moduleFacts()`, `core.korduvTable()` and `core.korduvNote()`. So this file has to stop depending on it.

I'm splitting the work into two functions that return values instead of writing into shared state. `readKorduvTable` takes the program folder, the table password, a log callback and the args. It returns an optional record holding the database folder, VER_KORD, VER_DATA and the server folder trimmed by `cartellaServer`. It returns nullopt when the argument is absent or the table can't be found, and the missing-table message is logged as before. `readKorduvNote` takes the server string and the log callback. It returns an optional note with version, build and file, or nullopt when `findUpdateNote` finds nothing. Keeping these two apart lets the caller store the table facts even when there is no note. It also lets the tests check `korduvTable()` and `korduvNote()` separately. I could have returned one combined struct, but then "table read, no update pending" would need a field that is allowed to be empty. The two optionals say that directly.

The log goes in as a `std::function<void(const std::string&)>` rather than a `Presenter&`, so these readers don't depend on presentation at all. The caller can pass the core's `logLine()` helper, which the start-up code already passes to `recoverAtStart`. `cleanWorkFolder` becomes `(workDir, korduvPackage)`. It keeps the plain-file-name guard, because the name still comes from the module's server folder, and it stays `noexcept`. With no note pending, the caller should pass an empty string, which skips the removal.

The edge cases stay as they are. Only the exact "KORDUV" argument triggers the read, so "kordUV" does nothing. A note that exists but can't be opened, or fails with `bad()` partway through, still throws `Error` naming the file. The log line keeps its form "Trovato aggiornamento KORDUV v.b". The `AppState` include goes away, and the header needs the `KorduvTable`/`KorduvNote` types and the new signatures. The caller in the core has to call the table reader, copy its fields into `moduleFacts_` and keep the table. It then calls the note reader only when a table was returned.

The tests should pin down several things. A wrong-case argument leaves both optionals empty and logs nothing. A missing table logs the single message. The table fields reach `moduleFacts()`, and the server has its trailing "\DATI" cut off. A pending note is logged, and its package is removed from TEMP at closing. The work folder is kept when it is not empty.